The test MvLayout.IndexedAndLinearSearchesAgree takes longer than it should, mainly because a few cases use large island counts. The test should run faster. It must still cover the same layouts, tile counts, raster settings and few-sizes variants, so that any disagreement between the indexed and linear searches is still caught.

The test builds a table of cases. Each case has a name, an island count, a layout configuration and a few-sizes flag. For each case it fills a linear set and an indexed set, then checks that the two agree. The linear search probably scales badly with island count, so a few heavy cases dominate the run time: "one tile, many islands" at 700 with the 4096 resolution, "four tiles" at 300, and the two few-sizes cases at 400 each.

I only lower those counts: 700 goes to 400, 300 to 200, and both few-sizes cases go from 400 to 300. I keep every case and every configuration, because each one exercises a different path: fine resolution, udims4, and repeated sizes. Dropping a case would lose coverage. Reducing the counts does not.

"One tile, many islands" needs to stay clearly above the plain one-tile case at 300 so it still earns its name. At 400 it does. The other cases keep their counts. The comparison logic stays as it is, so the test still pins down that both searches produce identical layouts.